The anchor dialog's "URL" button relies on its own private hook that only hands back a plain address string. Other dialogs, such as the image link builder that is coming, will need the same link builder but in different modes. The anchor dialog should use the shared picker and ask it for a link. Its behaviour must stay the same: disabled when no picker exists, and the address left unchanged on cancel.

Right now Tanchordialog holds a static std::function, UrlPicker, set through setUrlPicker. The constructor enables m_url only when that function is non-empty. Button4Click calls it and copies the returned optional QString into m_address. That is a per-dialog hook. It cannot say which mode it wants, and it returns a bare string. An image dialog would need a second copy of the same plumbing. I am moving the anchor dialog onto the shared urlPicker() accessor instead. It returns a UrlPicker pointer, and its pick(parent, PickerMode::Link) returns an optional PickedUrl, whose url field goes into the address. The old static, the setter and the extra functional/optional includes all go away. The button's enabled state becomes urlPicker() != nullptr. Focus still moves to m_name after a pick, whether it was accepted or cancelled.

The test can no longer install a lambda. It uses a scripted picker holding queued answers, where the first is a URL and the second is a cancel, probably registering itself while it is alive. The test should check three things. The button is disabled when no picker is installed. A pick fills the address, and a cancel leaves it as it was. Both calls asked for Link mode, and the queue ends up empty.